Normalizing a vector whose class subclasses a vector type such as Vec2 hands back a plain vector instead of one of the caller's own class. Also, when a game redefines a vector class's new to return something that is not a Hash, native code writes into it anyway. Normalize should keep the receiver's class, and a bad new should raise a clear TypeError.

Today matrix_normalize reads the components of v, normalizes them and returns new_vec(mrb, n, out). That builds a vector of the base kind for n, so a subclass instance loses its class on normalize. make_object already takes a class: it has a fast path that sets the object's class directly, and otherwise it sends new to the class through mrb_funcall_id. I can call make_object with mrb_obj_class(mrb, v) and then fill the components with store_float_components. That returns the receiver's own class without adding a separate constructor for subclasses.

Routing through a class that a game may subclass makes the slow path in make_object more likely to run. That path trusts whatever new returns and then writes floats into it. So it should call the shared ruby_new_hash helper, which raises a TypeError naming the class when new returns a non-Hash. geometry_find_collisions should use the same helper. Tests should check that normalize on a Vec2 subclass returns an instance of that subclass with unit-length components, and that a new redefined to return a non-Hash raises TypeError rather than corrupting memory.